Two problems in the year-end transfer window. First, the company code field takes codes longer than the registry's company code column holds, so a long code is only caught later or fails. It should hold exactly as many characters as that column, and a full-length code of Turkish letters must go through the whole transfer. Second, if the program is stopped after making the new company database but before registering it, that file stays in the folder with no company naming it. Opening the window again should quietly remove such leftovers.

Both fixes are in the transfer window and its data module, and the shared transfer tests cover the logic. This file is the window's test, so I want both behaviours checked through the window itself, the way a user meets them. The window currently has no length limit on cxTextEdit1 that the tests check. It also has no step on show that deals with a database left by a run that stopped part way.

For the code field, the registry column holds 30 characters. The transfer logic gets a refusal naming the limit ("Firma Kodu en fazla 30 karakter olabilir"), and the field should stop the user before that. So I expect maxLength to be 30. I want to type the characters one at a time rather than call setText, so that the cut happens as it does at the keyboard. The characters should be Turkish letters, upper and lower case, because a limit that really counts bytes would probably break on them. The typed text is three repeats of twelve letters and must come out as its first 30. The transfer must then finish with no message, the status label must read "Devir İşlemi Tamamlandı.", and the registry must hold exactly one company with that code.

For the leftovers, a registry record of a database being made, tied to a connection, is a better signal than guessing from files that no company row names. A record whose connection has gone means the run was stopped. A record whose connection is still there belongs to a transfer still running and must stay, and the server test covers that case. Cleaning up when the window opens the registry means the next run tidies up without the user doing anything.

In the test I make a company database, then open a separate connection and create an UnfinishedDatabase record for it. That connection closes at the end of its scope, which stands in for a killed program. After show, the file must be gone and no message must be raised. cxGrid1 must still list only the one real company, so the cleanup removes nothing that is registered. The company definitions window gets the same check in its own test.